File names on this platform are raw bytes, but the program handles them as wide text. A name that is not valid UTF-8, such as a Latin-1 "été.png" or a name holding a stray 0xFF byte, is not kept as it is. Each bad byte turns into the replacement character or makes the name fail. Two different files can then look like the same name, a listed file can open the wrong file or none at all, and results are written under names the user never gave.

The goal is that every name the system hands over turns into wide text and back into exactly the same bytes, and that no two names share the same wide form. Wide text that no real name could produce must be refused with an invalid-name error. It must never be read as some other file. When such names appear in messages, their raw bytes should be shown clearly.

Today the UTF-8 decoder takes one `strict` flag. A byte that does not start a valid character either fails the whole decode or becomes U+FFFD. For text that is fine. For file names it loses information. "\xFF.png" and a name that really contains U+FFFD both decode to "\uFFFD.png". Once that has happened, nothing can tell which file was meant. The strict mode is no better for names, because it leaves a file like that impossible to open at all.

My plan is to give the decoder a third way to treat invalid bytes. Besides replace and fail, it can escape each such byte (0x80 to 0xFF) as U+DC00 plus the byte. Bytes at or above 0x80 become U+DC80 to U+DCFF. A real UTF-8 decode can never produce those values, because a valid character is never a surrogate. So they cannot collide with any decoded character. I prefer this over falling back to Latin-1 or another code page. Such a fallback would map some names onto characters that a valid UTF-8 name could also spell, and the problem would come back.

The inverse conversion is the tricky part. It has to refuse anything the forward direction could not have made. That covers lone surrogates outside the escape range (U+DC7F, U+D800, U+DFFF), half a UTF-16 pair, and values above U+10FFFF. It also covers escapes that together spell a valid character: U+DCC3 U+DCA9 would give the bytes of "é", which decodes as U+00E9. Accepting that text would quietly turn one name into another. I will therefore check the produced bytes by decoding them again and comparing. Escapes of bytes that form no character must still be accepted. U+DCED U+DCB2 U+DC80 stands for an encoded surrogate, which the strict decoder rejects byte by byte. The same goes for overlong forms, five-byte forms and truncated sequences. UTF-16 pairs are joined first, since text from UTF-16 sources may hold them.

There will be two forms of the inverse. The boolean form leaves its output untouched when it refuses. The string form returns an empty string and sets ERROR_INVALID_NAME through SetLastError. For display, escapes show as `\xFF`, and a literal backslash is doubled. That way a name that merely spells "a\xFF" cannot look the same as one holding the byte.

Other code has to follow. The converter's `w2xconv_convert_file` should refuse such wide text with an "is not valid text" message and write nothing. `PathAppendName` has to keep escaped components intact and reject bad input. `CreateDirectoryTree` must create folders under their own bytes, from both wide and ANSI text. A batch UI test adds files with raw names and runs them through. Any other place that still uses the replacing decoder for paths still needs a look.

The tests should pin several things. A table of names should map to exact wide forms and back, with a map that fails if two names share a wide form. An exhaustive loop should round-trip every one- and two-byte name. A refusal table should check that the output is left untouched and that the error code is set. A folder should hold "\xFF.png", a real U+FFFD name and Latin-1 names side by side. Each listed name must open its own file, which the test checks by copying it and reading back its contents. The display form should be checked for escaping that cannot be confused with real characters.